The MTK JSON config reader has no test for how it treats a file nested deeper than the depth it follows. That matters even when the deep value sits under a key the reader ignores. Such a file should be refused whole, with the usual "json file parse failed!" line, and a file nested up to the limit should still be read. This should be pinned the same way for the other JSON readers.

The MTK config tests cover broken and unreadable files but say nothing about nesting depth. The Qcom side has a test that embeds 100000 levels under an "extra" key and expects the read to succeed. That means depth is left to the file. The intent now is for each reader to refuse past a fixed limit. Rather than write one depth and one expectation per parser, I'll use a shared table of levels with a read-or-refuse outcome per level. A helper takes a valid document's dump and wraps it in extra nesting, which lets the MTK and Qcom tests stay in step. Where the limit actually lives in each parser still needs checking. The simulator side states 32 levels in its error text.

For MTK, I loop over the cases. For each one I write config_json() with the added nesting through write_config and call MTKJsonConfigParser::parseModelConfig directly. I expect success to equal c.read. When the file is refused, the logged errors should be exactly "MTKJsonConfigParser::parseModelConfig() json file parse failed!", and there should be none when it is read. SCOPED_TRACE on the level makes a failure point at its case. Dumping the log on mismatch helps with diagnosis.